When a photo is inserted through the photo insert dialog, the editor's page view does not show it right away. The new photo is only decoded and drawn after the user moves to another page. The photo should appear as soon as it is inserted.

Today the insert dialog copies the photo into the album's data folder and sets the page's photo path; the test already checks that `Page().Photo(1).path` points at the copy and that the file exists. The page view, though, probably builds and decodes its photos only when the page changes, so nothing tells it to load the new path. The fix is for the view to react to the album's photo change on the current page and start decoding at once. That is better than forcing a full page reload, which would also decode photos that have not changed.

The test should find the `PageView` under the main window and wait with `QTRY_VERIFY` until `PhotosComplete()` is true and `Photos().Idle()` is true, since decoding runs asynchronously. It should then check that `DecodeCount()` is exactly 1. That pins down that only the inserted photo is decoded, with no redundant reloads. The existing checks on the label text and the delete button stay as they are.